When a download is cut off partway, the bytes received so far end up under the file's final name. A truncated file then looks like a finished one, and nothing marks it as unfinished. Until a transfer completes, its partial data should stay somewhere clearly set apart, so a later run can pick it up and no half file ever sits under its final name.

The cut-off test, BodyCutOffEndsWithAFailedReadThenTheEnd, checks that the row's last report has total 25000 and transferred 12000. It then checks that the file at `path` is 12000 bytes. That last check shows the current behaviour: bytes are written straight into the destination, so the failure leaves a short file under the real name. I'm moving the transfer to write into a part file named by `part_file_of(path)` from net/part_file.h, and renaming only when the transfer completes. So this test now has to say two things: the final name does not exist after the cut, and the 12000 bytes sit in the part file. The progress checks stay as they are, because the reports should not change. The case to pin down is a failed read followed by the end report. That path must not rename, even though the transfer does finish.

BodyWithoutLengthHasTotalZero walks chunked and until-close framing and checks that a body with no length reports total 0, transferred 9000, remaining 0 and fraction 0. I'm taking it out of this file because its concern now sits with the part-file and resume tests. I still need to confirm that both framings without a length stay covered there. I also need to check that the rename happens at completion in each framing.